The source files don't follow one consistent layout. Some lines run past the project's column limit, trailing comments in a struct sit at different columns, include blocks are ordered differently from file to file, and some comment paragraphs mix one overlong line with shorter ones. In the profiler header, the capture structs and the doc comment on `Run` show these problems. I want the code brought to the project's formatting style so it reads uniformly and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the `profileSnapshot` struct has three members with trailing comments that don't line up. The timestamp member's comment sits far to the right, and the other two sit closer in. In `CaptureEnv`, the four trailing comments share a column, but it is wider than the longest declaration needs. The doc comment on `Profiler::Run` has one line that runs well past the others. It lists the error texts the command can end with, and the following lines are wrapped shorter. None of this affects compilation. It only makes the file look unlike the rest of the project.

Rather than nudge each spot by hand, I'll let the formatter decide. In `profileSnapshot` it aligns all three trailing comments on one column, set by the longest declaration (the timestamp). In `CaptureEnv` it pulls the comments in to sit just after the `console` declaration. It also rewraps the `Run` comment to fill lines up to the limit. The same pass touches other files: wrapping long statements, splitting a long for-loop header, and moving `gtest` above the standard headers in the tests. Doing everything in one go keeps the style consistent across the project and avoids a string of small follow-up reformats.

The thing to watch is that the rewrapped comment keeps its words intact. The quoted error texts ("CPU Profiler not initiated.", "can't create file %s, %v", "capture interval must be at least one second, got %s") document messages elsewhere and must stay verbatim. Since nothing but whitespace and line breaks changes, no new test is needed. The existing capture-loop and report tests should still build and pass unchanged. Rerunning the formatter on these files should then produce no further edits.